The hyperlink dialog source does not follow the project's agreed formatting. A few statements run past the line-length limit that the rest of the code is being brought under: the file and bookmark button setup, and the e-mail prompt. Reformat them to match, so a formatter check passes and future diffs stay clean. The dialog's behaviour must not change at all.

The constructor of frmHyperLink builds its picture buttons with single-line calls to pictureButton, each passing an object name, an icon name and a tooltip string. The cmdFile and cmdBookmark calls carry long tooltips that push those lines past the width the formatter enforces. In cmdEmail_Click, the if-with-initializer that calls ask() for the recipient's address is also too long. The cmdEmail button line is shorter and can stay on one line. Nothing is wrong functionally. The project is applying one formatter configuration across its sources, and this file needs to match it.

I let the formatter's own break style decide the layout rather than wrapping by hand. For a declaration, it breaks after the `=` and indents the initializer on the next line. For the optional inside the if, it uses the deeper continuation indent. Keeping the whole argument list together is better than splitting it mid-call, because it keeps each tooltip string intact and easy to search for. No identifiers, strings or control flow change, so the tooltips, the object names and the mailto handling stay exactly as they are. The test file and the other dialogs and fragment builders are being rewrapped under the same configuration. Tests need no new assertions: the existing tooltip and address-button checks should pass unchanged, which confirms the rewrap is purely cosmetic.